Reference records that cycle through a few structure names (A, B, A, B…) make the checker look up each name's node again on every record, because only the single last name is remembered. Repeated references should reuse earlier lookups and still list each child once per structure.

Today `reference` keeps one `lastName_` and `lastReference_`. When a payload repeats that name, it returns at once. Because that return skips the `listedBy` check, `beginStructure` has to clear both fields, so the shortcut never crosses structures. Any interleaving of two names defeats it, and each miss does a full `textLength` and `node` lookup. I plan to keep a small ring of recently looked-up names with their nodes. A lookup walks the ring newest first. A miss overwrites the oldest slot, and the cursor starts at the ring size so that subtracting from it does not wrap.

On a hit I only reuse the node, and I always run the `listedBy`/`children` step. The ring then no longer needs resetting in `beginStructure`, so that clearing goes away. Unused slots carry the no-node value and must never match. The match has to accept a payload that equals a kept name, or one that continues with a NUL right after it. It should read `payload[length]` only when `size` is larger, and compare bytes only when the lengths allow. Tests should cover alternating references giving one child entry each, and the same names reused in the next structure being listed under that structure. They should also cover more distinct names than the ring holds, and NUL-padded payloads.